Pictures drawn at their exact size onto whole pixels, with no scaling between design units and the screen, still go through the texture's filtered sampling. That costs the GPU extra work for the same pixels. Such draws should take the cheaper path. Other draws keep the sampling their texture was created with. Test captures should record which sampling each draw used, so that replays match.

Right now the renderer copies each upright picture with whatever scale mode SDL gave the texture when `textureFor` created it. Nothing reads that mode, so the renderer cannot go back to it after switching a texture to nearest for a pixel-for-pixel copy. I'll have `Texture2D` read the mode with `SDL_GetTextureScaleMode` right after creation and store it in `_filtering`, exposed through `getFiltering()`. I'm not taking a fixed default because the texture's own mode depends on how SDL created it. Copies that qualify use nearest sampling; everything else uses the stored value.

One subtlety: SDL changes a texture's scale mode immediately, not in order with its queued draws. The renderer has to flush before switching, and it should switch only when the mode actually differs. Unscaled is decided from `SDL_RenderGetScale`. A draw qualifies only when its destination x and y are whole numbers and its width and height equal the visible size. Batched triangles always use the stored filtering. Captured quads store their sampling, so the raw replay can set the mode per call. Tests should pin nearest for an exact-size copy at integer coordinates, and the stored mode for an offset or scaled copy.